The program now keeps earlier versions of notes, and changes not yet sent to the phone, in a store in the user's data folder. There is no easy way to clear all of it. A user who wants that history gone has to find the files by hand. The copies the program sets aside when the store is damaged are easy to miss.

We want a `--forget-history` option. It deletes every kept version and unsent change, says which folder it cleared, and exits. It must work without a display and must leave any other files in that folder alone.

The entry point already answers some requests without starting the interface, such as help, version and a bad address. The new option belongs with those. When it is given with an ordinary run, the program should ask the store host for its default directory and have it forget the store there. It should then print the folder on success, or the files it could not delete on failure, and exit before any window exists. The help text has to list the option, in English and in Chinese.

The first thing I have to fix in this test file is the child environment. It redirects XDG_CONFIG_HOME into the temporary config directory, but nothing redirects the data location. A child run from these tests would therefore create the version store in the real user's data folder, and a forget test would delete it there. So every child will get XDG_DATA_HOME set to a "data" folder inside the temporary directory. The new test can then build the store path itself: data, then Tavrin, then the test executable's file name, then history. That path probably matches what the defaultDirectory helper resolves to; I should check that the application name really is the executable name under test.

Adding the option changes the help layout. "--forget-history" is longer than the Chinese "--address <地址>", so the option column widens and the expected Chinese address line needs two more spaces. The English address line stays as it is, because its option is still the longest there. I will add a help row that expects the start of the new option's description, so the wording and alignment are fixed.

The forget test writes the files that make up the store: versions.sqlite, its -wal and -shm companions, and a corrupt copy named versions.sqlite.corrupt-20260101-000000. It also writes an unrelated other.txt in the same folder. I considered simply deleting the whole history directory, but that would take anything else the user or a later feature puts there. Deleting only the store's own files and its damaged copies keeps the effect narrow, and other.txt surviving proves that.

The child runs with no display. The test expects exit code 0, the folder path in the output, and no "visible-windows" report. It also expects every store file to be gone and other.txt to still exist. The failure path, where a file cannot be removed, prints the names to stderr and exits with failure. I am not covering that here because making deletion fail portably in a test is awkward.